The notification manager's two switches, notifications on and command warnings on, only reflect what the manager itself stores. If another process changes or removes these keys in the shared settings file, the manager should follow: report the new value, treat an absent key as on, and tell its subscribers once per outside change. Its own setter should still publish exactly once, with no second notification echoing back from the store. A test is wanted that pins this down for both switches.

Existing tests already check that both switches read as on while the key is absent and that every set writes the key to defaults. Nothing yet checks what happens when the store itself changes under the manager. That case matters because the settings file is shared with other processes. Both switches have the same shape: a key, a getter, a setter and a Signal<bool> publisher. So I'll write one table-driven test that loops over the two with SCOPED_TRACE on the key, rather than two copies. That needs std::function in the table, so <functional> has to be included.

For each switch I connect a counter to the publisher and check four things. First, setBool(key, false) straight on defaults makes the getter return false and publishes once. Second, removeObject(key) brings the getter back to true, the "on while absent" rule, and publishes a second time. Third, calling the manager's own setter with false publishes exactly once more, three in total. That is the edge case I care about: the setter writes the key, the store reports a change, and the manager must not publish that same change again. Fourth, the stored bool is false afterwards.

The Connection stays in scope for each pass, so the counting ends when the loop moves to the next switch. The manager's implementation probably has to observe the defaults store for these keys and tell its own writes apart from outside ones. I still need to check how the store reports changes.